Right now a document can only be looked at as a dendrogram. A stored similarity matrix cannot be opened in a document window of its own next to the tree views. It should show up as an extra window on the same document, titled for the similarity matrix. Copy should follow whichever window is active, and a document saved without its matrix should be handled sensibly.

Right now DocumentFrame always builds a CSortanaMdiView in its constructor and keeps a CSortanaMdiView pointer. Its view() accessor returns that concrete type, so every frame is a dendrogram window. To host a matrix window, the frame has to hold a view through a shared base. I am pulling the document pointer, platform, activation, copy and printing out of CSortanaMdiView into a DocumentWindow base, so CSortanaMdiView becomes one subclass and a MatrixView is another. The frame gets a Kind enum, defaulting to Dendrogram so existing callers don't change, and picks the view class in the constructor.

I keep the enum rather than have callers build the view themselves. That way the frame keeps ownership, and New Window can probably ask an existing frame's kind(). Any code reaching through view() for CSortanaMdiView-only members, such as hitTestSeparator, still needs a check. It must cast or guard. A test should open a document, trigger the similarity-matrix command, and check that a second frame is active. It should have kind SimilarityMatrix, a MatrixView as its view, and the title "study.klus:2 - Similarity Matrix". Copy should be disabled for a document without a matrix. New Window should then give a dendrogram frame again, with copy enabled.